The line edit's icon has tests for its layout: the text margin it takes and the size hint. Nothing yet checks how it actually paints. We want a test that shows the icon appears in its own colours when no tint is set (the default icon colours are transparent), and takes a colour once one is given, so a regression in icon tinting gets caught.

In iconTakesRoomOnlyWhenKnown the test already sets a known 12-pixel icon from `path` and checks that the left text margin grows by the icon plus its spacing. It never renders the widget, so a tint that is wrongly applied or skipped would pass. I'll extend that test rather than write a new one, since the icon is already loaded and the margins are already checked there. I'll resize the edit to 120 by 32 so the icon fits. I'll add two local helpers in the anonymous namespace. One renders the widget and its children onto a transparent ARGB32 premultiplied image. The other counts the pixels that exactly match a colour.

With the default, transparent icon colours, the count of pure red pixels should be exactly 12 × 12. That implies the test icon is a solid red square, which I should confirm in the resource. After setIconColors with a KelStateColors of pure blue, the blue count should again be 144. Exact counts guard against antialiased edges and against stray frame or text pixels of the same colour. Whether the frame ever paints pure red or blue still needs a check. The render has to happen before the later setIcon to a missing path, which clears the icon.